When a file operation fails and the error is both recorded and written to the debug stream, the reason the user then sees can be wrong. Writing the debug line can overwrite errno, so the reported cause stops matching the real failure (e.g. "No space left"). The original reason should survive the logging step.

Today set_last_error_and_log calls set_last_error and then, when marn_platform_stream() returns a stream with nonzero flags, calls debug_printf_at to write the line. That write may touch a debug file or its folder, and any libc call along the way is free to change errno. Callers come back with false and probably turn errno into a message for the user. So the message can end up describing a failure of the logging itself, or a stale value, and not the real reason the original call failed.

The simplest fix is to save errno into a local at the start of the function and restore it just before returning false. I also need <cerrno>. I keep this inside the helper and do not ask every caller to save errno, because callers are many and the helper is the one place that does the extra I/O. I read errno first, before set_last_error, in case set_last_error can disturb it too; that still needs a check. When the stream is null or its flags are zero, nothing gets written, and restoring errno does no harm. A test should set errno to ENOSPC, call the function with logging on and a debug target that fails or at least does I/O, and check that errno is still ENOSPC and the function returns false.